The JSON import and export of a tax return lists every nested record and list by hand. The amount check and the text check keep their own copies of the same walk, so a new record type is easy to miss in one of them. Import also has rough edges:
- An error message can quote a whole long string, array, object, key or library token.
- A text with a zero character is accepted, although the file cannot be saved afterwards.
- Extremely deep nesting is parsed and walked without any limit.
- Numbers out of every range escape as a raw library error.

Import and export should cover every record, and every import error should be a short message that names the field.

Today recordToJson drives a Writer visitor through record.fields(), casting away const to do it. Income sources are special-cased in incomeSourceToJson, which adds TotalIncome and Incomes. DeclarationToJson then spells out Person, the nine lists, Standard, Social with its Pensions, Property with its Objects, and Securities. Reading mirrors all of that in DeclarationFromJson: a kNested name table, listFromJson and objectFromJson calls, and hand loops for Pensions and Objects. The amount guard does the same enumeration again with forEach and withItems, and the text check has its own visitor. Three walks have to agree with the model, and nothing forces them to.

I want one shared walk in RecordWalk. VisitFields covers a record's own fields, and VisitChildren reports each held object and list to an object/list visitor. ListCount, ListItem and AppendListItem hide whether a list is a record list or a vector of pointers.

With that in place, recordToJson becomes generic and DeclarationToJson collapses to one call. TotalIncome is written for any record that has Incomes, detected with a requires-expression rather than a separate function. On the read side, readOwnFields builds the set of known keys from the fields, the child names and, for sources, TotalIncome. readChildren recurses and then checks the given TotalIncome against the computed sum, after the incomes are appended. The declaration still reads its own fields first, so it can reapply IncomeKinds through SetIncomeKinds before its lists are filled. That is why I keep the two read steps apart instead of calling recordFromJson on the root. A list with an Exists() check refuses non-empty input when its kind bit is off. Pensions and Objects have no such switch, so the check is guarded by another requires-expression.

Paths go through JoinRecordPath. A root that is not an object still reports "(return)". Unknown keys are shortened with excerptText before they go into the path.

For bounded messages, shown() handles each kind of value:
- A string is cut with excerptText. I drop its trailing ellipsis before dumping, so the ellipsis ends up outside the quotes. This assumes excerptText marks a cut with exactly that suffix, which I need to confirm.
- A non-empty array shows only its size, and a non-empty object shows a placeholder.

Parsing gets a callback that refuses depth beyond kMaxJsonDepth, so the recursive reader never sees absurd nesting. The catch widens from parse_error to json::exception, so out-of-range numbers become a JsonError too, and the library's message is excerpted because it may quote a huge token. The callback throws JsonError from inside parse. I need to confirm that JsonError is not itself a json::exception, or its message would be wrapped a second time.

String decoding now rejects a zero character and reports the path with UnsavableTextReason. That function comes out of the text-check code so both places give the same wording. The comment on FirstUnsavableText also has to mention zero characters. The amount guard moves onto the shared walk as well.

Tests should pin down these points:
- A full round trip of a declaration with every list and nested record through JSON, and a check that TotalIncome appears and a wrong total is refused at its path.
- Unknown keys at the root and inside list items, with long keys cut short.
- A non-empty list whose kind bit is off.
- A NUL inside a string, refused with the field's path.
- Input nested beyond the limit, and a number too large for any type; each should end up as a JsonError.
- A long bad string value, whose message should stay short and end with the ellipsis outside the quotes.
- Arrays and objects in error messages, rendered only as placeholders.